The model code keeps its state in globals: one record, one set of signals, one work area and one parameter set per process. Because of that, tests cannot each get a fresh model of their own. Instead they have to reset shared globals and restore parameters afterwards. Benchmarks and hosts also cannot run more than one model instance side by side.

I want every piece of model state to belong to an instance that callers pass explicitly to initialize, step, terminate and the helpers. That makes tests independent by construction and lets several models coexist. Existing tests and benches should keep checking the same behaviour.

Today modelStep() and modelInitialize() take no arguments and work on file-level objects such as modelRecord, modelSignals, modelWork, modelParameters, modelInputs and modelOutputs. The test fixture ModelTest calls modelInitialize() in SetUp. In TearDown it calls modelTerminate() and then copies a saved defaults snapshot back into modelParameters, so that one test's parameter edits do not leak into the next. The step-test helpers baseTick, slowTick and steps are static members because they only ever use globals.

The underlying problem is that the model is a singleton. Isolation between tests is something we restore by hand, and anything that wants two models at once cannot have them. The cleaner fix is a Model object that owns its record, signals, work, parameters, inputs and outputs, and for the entry points to take it by reference. I don't want to keep the globals and add save/restore for every record, because that only grows the bookkeeping.

In this step-test file the changes follow mechanically. modelStep(model) and modelInitialize(model) are the new calls. The helpers stop being static, because they now need the fixture's model member, even though they still read modelRecord by name. That works if the fixture exposes references named like the old globals (modelRecord, modelSignals, modelParameters and so on) that bind to the instance's parts. The fixture comment should say that, so the test bodies stay unchanged apart from the calls. I plan to split the base into a data-only fixture that owns the Model and terminates it in TearDown, with ModelTest on top adding initialization in SetUp. Because each test gets a freshly constructed model, the defaults snapshot and the parameter restore go away. Whether a default-constructed Model really carries the default parameters still needs a check.

Other code has to follow. In the modulator tests, legGates and allGates read modelOutputs, so they move into the fixture, and modulatorCarriers gains the model argument. The bench and the kernel comparison probably use a process-wide libraryModel instance in place of the bare globals. paramGetDimensions returns a pointer to a function-local static buffer, and if models may run concurrently that buffer should become thread_local so two threads do not overwrite each other's dimensions.

Edge cases in these tests stay as they are. Tick carries from 0xFFFFFFFF into the high word, the slow rate hits every SLOW_RATE_RATIO base steps, and the held reference lags by one slow period. All of that must behave identically on an instance. The reinitialization test is the important one. modelInitialize(model) has to clear inputs, outputs and signals while keeping parameters that were edited on the same instance, such as meanSampleTime. That now means "keeps the instance's parameters", not the globals'.

For tests, the existing step tests already pin the tick arithmetic, sample-hit announcements, time computation and initialization semantics. After the change they should pass unmodified apart from the calls. The added value is that the isolation they depend on comes from a fresh Model per test rather than from the restore in TearDown.